The `main` parameters in this standard-content generator are still named `argc`/`argv`, while the project names parameters in capitalized form (`State`, `Folder`). Rename them to match that convention, as in the other entry points, with no change in behaviour.

This `main` takes `argc` and `argv`. It rejects any argument count other than 2 by printing a usage line built from `argv[0]` and returning 2. Otherwise it builds the standard folder path from `argv[1]`, creates the "Gradients", "Custom Shapes" and "Color Sets" subfolders, and calls the writers. Helpers in the same file already take capitalized parameters such as `Folder`, so the lowercase pair is the only outlier. The project's other mains, `ProgramMain` and the `TQtApplication` constructor are getting the same `Argc`/`Argv` spelling, so this file should follow.

The change is a rename only, and every use inside the function has to move with it: the count check, the usage message and the path construction. Locals such as `standard` and `folder` keep their lowercase names, as they do elsewhere. No test is needed beyond confirming that the tool still builds, prints the same usage text, and still exits with 2 on a wrong argument count.